When a file transfer ends, each progress window shows a "Finished" box. That box is window-modal to its progress window, and Qt activates every modal window it shows. So when a peer's action ends a transfer, the box takes keyboard focus away from whatever the user is typing in another chat. Boxes that a peer causes should appear over their window without taking the keys and without blocking anything. Boxes the user asked for, such as "Are you sure?" on close, should keep their current behaviour.

Today MakeBox makes a box window-modal whenever it has an owner. Only ShowNetworkNotice sets WA_ShowWithoutActivating, and it does that after MakeBox returns. Owned boxes from CDialog::MessageBoxThen, such as the transfer "Finished" box or the chat's "Left The Chat", are window-modal and have no such attribute. Qt activates a modal window when it shows it, so these boxes grab focus even though the user did nothing to cause them. That is the cause, and setting the attribute alone would not fix it, because Qt activates a modal box anyway.

My plan is to add a byPeer flag to MessageBoxRequest. When byPeer is set, MakeBox chooses NonModal even if there is an owner, and it sets WA_ShowWithoutActivating itself. ShowNetworkNotice then only sets byPeer instead of setting the attribute. MessageBoxThen gets an opener argument so that callers can say the peer caused the box. Dropping the modality is acceptable because the owner of a peer-caused box has already lost its connection, so nothing in it can act meanwhile. The callers that end transfers and chats on a peer's action still need a look, so that each passes the peer opener. The chat window probably needs a similar notion of being opened by a peer.

In the tests, the recorded Box struct captures byPeer. The transfer test checks that both "Finished" boxes are flagged. The test that runs real boxes checks that they are NonModal and carry WA_ShowWithoutActivating, and that they still sit on separate parent windows. The chat tests check that "Left The Chat" is flagged and that "Are you sure?" is not.